The crash-recovery test, which runs the real program under its test driver, SIGKILLs it mid-race and starts it again, has grown wordy. It has long comments, a helper that only formats cells for comparison, another that exists only to find the latest reading, and duplicated fetches and checks. The other journal and file-command tests are being tightened the same way. I want this test made shorter and easier to read while it still proves exactly what it proves today: every stored press comes back to the microsecond, only the last press may be lost, and the clock carries on.

Today the `Child` helper drives the program through its stdin/stdout protocol and keeps a `Race` made of a map of "lap col" cells plus a state line. To compare two races, `Race` first flattens the map into a list of key=value strings with `cellList()`. A free function `latestReading` scans a race for its largest timing value so the test can check that the post-recovery press is later than all of them. The test body keeps a copy `atKill` of the first child's race, QFETCHes both flags up front, and writes the press/command branch as an if/else. None of this is wrong. It is just more text than the checks need, and the comments repeat what the names already say.

For comparing records I would give `Race` an equality operator over cells and state. I would then compare `cells` maps directly with QCOMPARE rather than through a string list, because QCOMPARE on a QMap already reports a mismatch. Choosing the expected record becomes one expression: if the last press may be lost and the recovered race is not equal to the first child's race, expect `beforeLastPress`, otherwise expect `first.race`. That decision now looks at the whole record rather than the cells alone. If cells matched but the state did not, the old code would still have failed on the state comparison, and the new one fails on cells, so nothing that passed before now fails and nothing that failed now passes. `atKill` can go because `kill()` never touches `race`.

`latestReading` goes away. In its place I loop over the expected cells with columns up to 4 and verify that the new reading is greater than each one. A failure then points at the exact check instead of a single aggregate. `recoveredState` becomes a QTEST against its data column. After that the early return for a finished race can test the recovered state itself, since QTEST has already pinned the two as equal.

In `Child`, I would move `lastReading` and `changedCells` up beside the other public state and fold `race` and `beforeLastPress` into one declaration. `kill()` becomes a single guarded block. The `waitFor` loop can put its deadline in the for-initialiser and merge the nested ifs. Once the deadline has passed, `remainingTime()` is 0, so `waitForReadyRead` returns at once. If no full line is buffered, the same "no … within … ms" failure fires, which makes the separate `hasExpired()` test redundant. In `take`, an early return for the "-" removal leaves the reading bookkeeping only for stored values, and the `f[3] != "-"` test drops out.

I am also dropping the `waitForStarted` check in `start`. A process that never starts is NotRunning, and `waitFor("ready")` then fails with "the program ended waiting for "ready"". That is still a clear failure, though it loses Qt's error string. I accept that. I also drop the `home.isValid()` verification. If the temporary directory were invalid, the child's start or the journal count would fail anyway, though less directly.

The data rows, the journal count of exactly one `.swj` file, the check that the first run asked no Recover question, the single "Recover Race?" dialog on restart, and the follow-up press landing in the right lap and segment all stay as they are. The test should still pin down that the recovered cells equal the cells at the kill to the microsecond, or, when `lastMayBeLost` is set, the cells before the last press. It should also pin down that the race state matches and that the first press after recovery is later than every reading stored before the kill.